A run refuses to use any shared file that is not a regular file, such as /dev/null, a named pipe or a link to one, and reports that it "is not a regular file". Users want to point a shared file at such targets, for example to discard output or stream it, so this refusal should go.

Today, opening a shared file goes through OpenRegularFile. The LinksAndOwners test ASharedFileIsARegularFileOrNothing shows what it does: a FIFO, a folder, a symlink to the FIFO and /dev/null are each refused, both for O_RDWR and for O_WRONLY | O_APPEND | O_CREAT. The refusal throws an Error telling the user to remove the file or choose another name, and a FIFO without a reader does not block the open. That rule is exactly what gets in the way of using /dev/null or a pipe, so I am dropping the restriction itself rather than adding a list of allowed exceptions next to it.

The test pins down the old refusal and its message, so it has to go along with the rule. I still need to check the callers of OpenRegularFile and the wording of any user-facing documentation or messages about shared files. I also need to look at how a FIFO open behaves without a reader now that the non-blocking guard probably no longer applies. The replaced-file test above, which checks that owner, group and permissions are kept and that no temporary file is left, should keep passing unchanged.